The history chart's direct line layer draws every sensor's line separately, each pass walking the whole off-screen image before the next line starts. With many sensors and a wide plot, this repeats the same work over the full layer once per line. I want all of a chart's lines laid together in one pass over the layer. The picture must look exactly as it does today: each line keeps its pen colour and width, a later sensor's line lies over an earlier one where they cross, and no column of a line is drawn twice or skipped.

Right now `layInto` makes a premultiplied ARGB image the size of the plot area and fills it transparent. For each sensor it fills a reused `line` vector with the scaled, shifted points and calls `linespans::draw` on the image with that sensor's premultiplied pen colour and width. Each call is a full walk of the image for one line. I want the span code to take every line at once, so it can work across the layer a strip of columns at a time and still lay the lines in order inside each strip.

So the layer becomes a canvas object that owns its image. `layInto` hands it a list of line descriptions, each holding a pointer to its points, a count, a colour and a width. I put all points into one flat vector reserved to the total point count. Each line's pointer is set only after that vector is full, so no pointer is left dangling if the vector reallocates. A sensor with no points gets a count of zero and a pointer at the current offset, which the span code has to accept. The pen lookup by `i % m_pens.size()` is now needed both here and in `strokeOn`, so I move it into a `penFor` helper declared in the header. Its behaviour stays the same, including what happens if `m_pens` is empty, which still needs a look.

Drawing the list in one call is better than keeping the per-line loop and tuning `draw` alone. The loop structure itself is what forces one full pass per line. The painter side barely changes: it draws the canvas's image at `into.topLeft()` with the transform reset, as before.

The existing span test should move to the canvas and also check that the image keeps the requested size. A new test should use a layer wider than one strip, with a bent red line, a blue line crossing it, and a half-transparent green line. Red must be solid on its row in every column away from where blue crosses it, with clear rows above and below, which catches columns lost or doubled at strip edges. Blue must win where it crosses red. Green must show exactly its single-coat value on rows 17 and 18, because a column laid twice would come out darker.